When the history is exported twice within the same second, both exports get the same time-stamped file names (for example SAVE2026-12-09_05-40-06.xls and SAVE_CSV_2026-12-09_05-40-06.csv), so the second export can overwrite the first one's files. A second export should instead leave the first one's files untouched and write its own files under distinct names. The completion message and the files opened afterwards must point to the second export's files. Losing an earlier export without any warning is silent data loss.

Tfrm_mset::ExportHistory builds export options (folders, the decimal separator) and hands them to the export code, which names the .xls and .csv files from the local time down to the second. Two exports in one second therefore aim at identical paths, and the second probably overwrites the first. The fix belongs in the naming: when a name is already taken, the new file gets a numeric suffix, so the second set becomes SAVE2026-12-09_05-40-06_2.xls and SAVE_CSV_2026-12-09_05-40-06_2.csv. Whether the export module already checks for existing files still needs a look. Using a finer-grained timestamp is the other obvious approach, but it only makes a collision less likely and would change the existing name format. Asking the user to overwrite would add a prompt to a flow that is meant to run on its own.

This cannot be tested reliably against the real clock, because two exports only sometimes land in the same second. The export options need a clock that can be replaced. I'll give Tfrm_mset a std::function returning exports::LocalTime, next to OpenExportedFile. When it is set, ExportHistory copies it into options.clock. When it is empty, the local clock stays the default. The header also needs to include export/history_export.h for the type.

The test fixes the clock at one instant and answers yes to every box. It fills 5 records and exports, then fills 2 and exports again. It checks that exactly four files exist, with the _2 names on the second pair. The fourth message box's detail must name both new paths, and the third and fourth opened files must be those paths. Finally, the first CSV must still hold the first export's content, six lines, which is probably a header plus the five records. Counting those lines needs <algorithm> for std::count. The test resets the clock hook afterwards.